Several test files have concatenation expressions and long EXPECT_EQ calls that are wrapped differently from the project's formatter settings. One example is the expected 140-byte header in the KPX piece header test. Running the formatter produces noise. The tests should be reformatted to match the formatter's output so later diffs stay clean.

In HeaderOfABinIsTheExact140Bytes, the expected header is built by concatenating LongBytes calls, literal strings and an 8-byte date. The line breaks in that expression are not where the formatter puts them: LongBytes(1) fits on the same line as the date bytes and LongBytes(0x11223344) within the column limit, so the formatter wants it there. The byte content and the size assertion of 140 do not change. Only the wrapping moves. I am not hand-tuning the layout. I will take exactly what the formatter emits, so later runs leave these lines alone.

The same drift shows up in other test files. In the tkvVerRWCtrl piece block test, the expected string wraps differently. In the tkvFileRWCtrl little-endian test, the multi-line byte literal gets re-indented under the EXPECT_EQ call. These are whitespace-only edits with no behavior change. The existing tests still pin the exact bytes on disk, so no new test is needed. Running the suite only confirms nothing broke.